When the program writes a file atomically, it first creates a hidden sibling working file next to the target and only afterwards registers that file for removal on interrupt. If an interrupt arrives in the gap between creating and registering, the handler does not know about the file and it is left behind in the user's directory as a stray hidden file. The working file should be known to the interrupt cleanup from the instant it exists on disk, so that an interrupted write never leaves a leftover file beside the target.

Right now the AtomicFile constructor builds a pattern of the folder, a dot, the target's filename and ".XXXXXX", then hands it to mkstemp. Only after mkstemp returns does it copy the pattern into workingPath_ and call registerTemporaryFile. Between those steps the file exists, but the interrupt cleanup has no record of it. A signal that lands there leaves a hidden ".name.XXXXXX" file in the folder.

Simply calling registerTemporaryFile first doesn't work with mkstemp, because mkstemp picks the final name itself. The name has to be known before the file is created. So I'll choose the name myself: make a random suffix, register prefix plus suffix, then open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The mode is the same as mkstemp's, and O_EXCL gives the same exclusivity. If the open fails, I call forgetTemporaryFile and reset the registration to -1. Otherwise the cleanup could later delete a file with that name that someone else owns. On EEXIST I retry with a fresh name, up to 100 attempts. Any other errno goes back to the caller unchanged, so fail() still reports "cannot create a file in" the folder with the right error. Since forgetTemporaryFile might touch errno, I save it first.

For the suffix, I'll use twelve characters from letters and digits, drawn from 64 bits from getrandom. getrandom can fail, for example with an old kernel or a seccomp filter, so the fallback mixes the steady clock, the pid shifted up, and an atomic counter times a golden-ratio constant. That keeps repeated calls in one process distinct. Since O_EXCL makes collisions harmless anyway, the retry loop covers the rare duplicate. The helper writes workingPath_ and registration_ directly, so the constructor no longer assigns them itself.

A test should check several things. After constructing an AtomicFile, the working file exists, is already registered, and its name starts with the dot-prefixed target name. A pre-existing file with a clashing name is left untouched. When creation fails in an unwritable folder, nothing stays registered and the error message carries the original errno. Whether the registration table stays safe to touch from a signal handler during this flow still needs a look in that module.